The associated-file and file-extension tests pin the same behaviour several times. Quarter ordering, 3D eye pairing and extension matching each carry extra expectations that restate what neighbouring ones already cover. Some cases also pass a directory where a media file name is expected, and those depend on how the file system treats directories. I want a leaner suite that pins each rule once, keeps the cases that pin a distinct rule, and drops the directory-as-media-file cases. That way a failure points to one place, and the tests stay cheap to maintain alongside the other identification and probe suites being trimmed the same way.

Today the associated-file tests check quarter ordering with a full shuffled set of 4k quarters. They then add a two-file case that adds nothing the full set and the "named quarter counts only when it exists" case do not already show. The 3D eye test has a similar extra case for an empty directory listing. A whole separate test, LibraryTestAsksTheFileSystem, builds a temp directory to run push_back_3D and FileEntryExists against real files, although the pure eye-pairing expectations already pin the naming logic. My view is that the pairing rule is pinned by the Whole cases. It is a judgement call whether the filesystem-backed wrappers need their own check.

In the extension test, the uppercase-to-uppercase match and the ".m3u8.bak" rejection sit beside cases that already establish the rule. Those cases cover lowercase against an uppercase extension failing, a missing dot failing, a normal match, and the extension being treated as a pattern. The wav test checks CheckForAdditionalWav on a lone part and a negative ExistWavFile call, including what name it leaves behind. The main multi-part lookup and the past-nine numbering stay, and I keep those as the substantive cases. In GetAssociatedMediaFiles, the "x.4kTL.bin" pair repeats quarter discovery that the pure quarter test covers, only through real files.

The directory case is the part that needs care. The test passes dir.path() to GetAssociatedMediaFiles and expects it to be listed as-is. The identification and probe suites are dropping their dir.path() cases too, so I am treating "a directory given as a media file" as behaviour we do not want to pin. When I remove that call, I also have to update the final expectation so that the accumulated list contains only the missing "gone.mov" and the "empty.mov" entries, in that order. Leaving dir.path() in the expected list would fail immediately, because the list is built across consecutive calls without clearing between them.

I considered keeping these cases behind a skip, or moving them to a slower filesystem suite. That keeps assertions whose only job is restating a rule, which is exactly the maintenance cost I want gone. A skip also hides whether the directory behaviour is intended. Deleting them is simpler, and it matches how the sibling suites are being tightened: merged tests, fewer redundant expectations, and no cases that lean on incidental file system behaviour.

Edge cases to keep in mind: the nullptr call still returns -1 and must not add anything to the list. The remaining expectation only holds if that stays true, so it implicitly keeps pinning it. Some surviving cases still use TempDir and real files, so the WavParts setup and the files.clear() before the failure block stay untouched. The comment "Missing, directory and empty files are listed as they are" still mentions directories. It probably wants a wording check once the directory case is gone.

What the remaining tests should pin is therefore one expectation per rule. Quarters come back in TL, TR, BL, BR order and only if they exist. Only the last quarter mark counts. Eye 0 pulls in eye 1 from its own directory only, and eye 1 does not pull in eye 0. Extension matching is case-sensitive, needs a dot, and treats the extension as a pattern. Wav parts run up to the first missing number and go past nine. Missing and empty names are listed unchanged, with no name refused.